When a remote move arrives while its game is not open, the answers to the opponent, including the acknowledgement, go out as soon as the message is handled. They go even if saving the game then fails, so the opponent believes the move arrived and never resends it, and the move is lost. A move that leaves the player having to give up a king is also handled in the background, although that choice belongs to the player and the half-finished state cannot be kept. Nothing should be acknowledged until it is safely kept, and a king choice should wait for the player.

Today `RemoteStore::deliver` loads the stored game into a `GameRoom`, builds a `RemoteGame` with a `DeliveryListener`, and feeds it the message. The listener forwards every `send` straight to the caller's `send` callback, so answers leave while the game is still being processed. After that the code compares the new record and encoded saved game with the stored ones, calls `store`, and on error only sets a notice. By then the acknowledgement has already gone, so a message that was never kept is marked as received on the other side. The notice builder also has a branch for `room.kingChoice()` that tells the player they must give up a king. That means a game halfway through a king trial reaches `store`, which is a state that cannot be saved meaningfully.

My fix is to make the listener collect outgoing messages in a vector instead of holding a reference to the callback. `deliver` then sends them only once the delivery is settled. If the record and game are unchanged, nothing needs storing, so I send the collected answers and return; a duplicate still gets re-acknowledged. If `store` fails, I return with the error notice and send nothing, so the message arrives again later. If it succeeds, I send the answers and then go on to mark the delivery changed. I would rather buffer than move the `game.received` call or reorder the listener, because the game decides what to send while it handles the message and I cannot predict that ahead of time.

I handle the king choice before building the record. If `room.kingChoice()` is set after receiving, I set a notice asking the player to open the game and choose, and return without storing or sending anything. The move stays unacknowledged and comes again once their window is open. With that early return, the king-choice branch in `NoticeOf` for moves can no longer be reached from here, so I drop it. The `opponent` reference has to come from `stored.record.setup`, because the early return happens before `record` exists. One side effect is that a refusal notice cannot appear on the king-choice path. That should be fine, since a move that produces a king choice was probably accepted.

Tests should check four things. When `store` fails, the send callback is never called. A king-choice move produces the open-to-choose notice, leaves `changed` false, stores nothing and sends nothing. An unchanged duplicate still sends its acknowledgement. A normal move sends its answers only after it is stored.